When the application runs from a system-wide install whose document type is already registered in the shared data directories, startup still writes its own per-user registration. That duplicates the system entry. Per-user registration should happen only when no system-wide registration exists for that program.

Right now `prepareServices` calls `VTDocumentTypeRegistration::registerDocumentType(options_.programFile, options_.dataHome)` whenever a program file path is known. It writes into the user's data home without checking anything. A packaged install probably already ships a desktop entry and MIME registration under one of the `XDG_DATA_DIRS` locations, so this leaves a redundant user-level copy that can shadow or conflict with the packaged one. I want to skip registration when a system-wide entry for this program file already exists. The lookup goes into the registration class as a new `installedSystemWide` helper that takes the program file and the raw `XDG_DATA_DIRS` value. Passing the environment string in, rather than reading it inside, keeps the helper testable without touching the process environment.

`std::getenv` can return null. The helper has to handle that, probably by falling back to the XDG defaults (/usr/local/share and /usr/share). It also has to handle empty path segments. Tests should cover a null or empty variable, a match for the same program path in a listed directory, a match that points at a different executable (which should still register per-user), and the case where nothing is found.